When the main window loses focus, the game's frames stop but its sound keeps playing, and nothing resumes sound when the window comes back. Audio should pause on deactivation and continue on reactivation, the same way the frames do, so a backgrounded game stays silent.

Today Canvas::onActivate handles deactivation by suspending the running canvas and setting resumeAfterActivation_. On reactivation it takes focus and resumes if that flag is set. Sound is left alone: the comment marks the spot to be wired to the mixer once the sound subsystem exists. The application side now creates the mixer in startSystem, stores it in shellState().mixer and clears it in shutdownSystem. The mixer header also lists deactivation as pauseOutput / resumeOutput. So the canvas can simply fetch the pointer from shell state.

I read the pointer once at the top and null-check it, because activation messages can probably arrive before startup or after shutdown has cleared it. I pause on every deactivation and resume on every activation, whether or not the canvas was running. Audio is tied to window focus, not to the frame loop. That also means resumeOutput runs on the first activation, so it needs to be harmless when nothing is paused, which still needs a look. A test should check that deactivating pauses output, reactivating resumes it, and a null mixer is skipped without a crash.